A run that reaches the school's server more than the answering limit after its start is refused outright today. This happens when the pupil's program queues the run through an outage. The teacher then loses a test the pupil really took. Such runs should be kept. The journal's runs table should visibly mark them as recorded late, with an explanation, so the teacher can judge them.

The server function no longer raises on a run whose start is older than kAnsweringLimitSeconds. The run is stored, and its end is the server's clock at arrival. Run now has late(), which is true when seconds() exceeds the limit, so the journal must make that visible. In RunsModel::data, the Finished column currently returns either "да" or "нет (answered of total)" for a recorded run, and the state text otherwise. I keep that text and append ", записан поздно" when run->late(). I put this in the existing column rather than adding one, because a late run is a property of how the run ended, and the view already gives a tooltip to LoginReported in the same way.

The tooltip belongs only to recorded runs in the Finished column. It says the answers reached the server more than the limit in hours after the start, because the pupil's program was waiting for the server. The hours come from kAnsweringLimitSeconds / 3600 and are not hard-coded. Runs in a state other than recorded keep their state text and get no late flag, since their end is not an arrival time. The printed report marks late runs beside the name in its own way. Tests should pin the Finished text and tooltip for a run just over the limit, for one exactly at the limit (not late, since the check is strict), and for a non-recorded state.